Every benchmark program's main repeats the same boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with the ratio reporter, prints the ratios header, and shuts down. Only the list of ratio comparisons differs between programs. I want each main reduced to that list, with the startup and shutdown sequence defined once, so the copies cannot drift apart.

Today this main, and at least the detector benchmark's main, each carry the same sequence. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, build a TRatioReporter, and pass it to RunSpecifiedBenchmarks. Then they print the "ratios (real time; below 1 is faster than the baseline)" header, call Ratio for each pair, call Shutdown, and return 0. The only program-specific part is the set of Ratio calls. I'll put the shared sequence in the reporter's header as an inline function. It takes argc, argv and a callable that receives the reporter as a const reference, and it returns the exit code that main returns. Ratio already has to be callable on a const reporter for that to compile, which I need to confirm in the class. The header also gains an include of <functional> for std::function.

A template parameter for the callable would avoid std::function, but the overhead doesn't matter in a program that runs once, and std::function keeps the signature readable. Passing a list of name triples was the other option. A lambda is more flexible and keeps the Ratio calls reading as they do now. The early return of 1 on bad arguments has to keep skipping both the benchmarks and Shutdown, as it does now. The ratio labels and benchmark names, including the "/iterations:5" suffixes, must stay exact, or the lookups will miss. A quick check is that each program still prints the same header and ratio lines.